The shop exporter misbehaves in two setups. When two copies of the program run against one database and share the state folder, each trusts its own memory of what was sent, so a copy can send again what the other already sent, or write back a sent set that undoes the other's deletions. When the exchange's database user may not see when other users' transactions began, a save left open across cycles is covered only by a margin and can be missed for good. Each change should reach the shop exactly once, and the log should say, once, why the bound is held back.

Today each cycle takes its change bound from PobierzGraniceZmian() with no arguments. That bound is the server's time, or the start of a save still open. When the exchange's user cannot look into another session, it falls back to a fixed margin. A margin only guesses. A save held open longer than that margin commits rows stamped before the stored bound, and the next cycle's read starts after them, so they never reach the shop. The safe answer is to keep the previous bound while such a transaction is open. The companion work in the database layer does this by passing the read's start and reporting whether anything was hidden. The exporter then has to pass the right start (zero when forced or when there is no state) and warn in the log once per stretch of hidden sessions, not every cycle.

The second problem comes from the state file being read only at startup. A second copy keeps its own lists, so after the first copy sends product 102 the second still thinks 102 is new. Worse, when it writes its state it can put back a product the other copy deleted. If every cycle re-reads the state quietly before exporting, under the export's lock, the two copies simply take turns on one shared truth.

In this test file I add two cycle tests. For the two copies I build a second exporter over the same database module, with a second configuration that copies K's folders, shop number, separator and extra directory. I build its export and confirmation definitions and give it its own log. Before the first copy runs it has no state. After the first full export the second copy must report no new data and write no file. Then the copies alternate. A change to 102 goes out once, from the second copy. A deactivation of 103 sent by the second copy as "-103" must not reappear in the sent set that the first copy writes next, which should read "101;102;105". Four export files in total pins down that nothing is duplicated. The changes are wrapped in sleeps of a little over a second, probably because the stamps and bounds are compared at a granularity the test must step past.

For the hidden-session test I create a role named after the database and grant it the tables and sequences. I switch the exporter's connection to that role and undo everything with ScopeExit, so a failed assertion still resets the role and drops what the role owns. That is why the ScopeExit header is added. After a first full export I record K.DataCzasOstatniejZmianyTow. I open a transaction on another connection that renames and stamps 105, then commit a stamp on 102.

The test then pins several things. Over two cycles only 102 is sent. The warning about the hidden transaction start appears in the first cycle and not in the second, which probably relies on the log being cleared per run. The stored bound stays within half a millisecond of where it was. Once the open save commits, the next cycle sends 102 and 105 together, because the held bound still covers 102. The file carries the new name. The bound moves forward, and no warning appears.

An edge worth covering is that a merely connected or read-only hidden session must not hold the bound. The database-layer tests take care of that. Here I only need the case that matters end to end. I also have to check that the contractor path passes its read start the same way, since its bound is now taken after ZmienioneOd is settled.